Every transaction the connection opens or ends re-parses its control text (BEGIN, BEGIN IMMEDIATE, the start savepoint, COMMIT, ROLLBACK) on each call. An autocommitted change runs three of these, so the cost adds up. These statements should be prepared once per session and reused, with errors reported as before.

Today RunSession wraps DDL and dictionary changes in Exec("BEGIN IMMEDIATE") and Exec("COMMIT"). On failure it calls a bare sqlite3_exec ROLLBACK that ignores the result. StartTransaction, Upgrade, Commit and Rollback do the same. Exec goes through sqlite3_exec, so SQLite compiles the text again every time. I mean to keep a small per-connection array of persistent prepared statements, indexed by an enum of the five control statements, each prepared lazily on first use. One try variant returns the extended code and, optionally, the message; it resets the statement whether the step works or fails. A throwing variant passes the code to ThrowFromSqlite the way Exec does.

In this function, BEGIN IMMEDIATE and COMMIT become the throwing form. The ROLLBACK in the catch becomes the try form, so a failed rollback still does not hide the original exception. The destructor has to finalize these statements before sqlite3_close_v2. Tests should check that DDL errors still roll back and that repeated DDL works on the reused statements.